The C++ sources do not match the project's formatter. Some long calls and signatures are wrapped by hand where the formatter would wrap them differently. Others stay on one line past the column limit. Running the formatter check flags these files, which makes noise in reviews and CI. The code should be brought into line with the formatter's output without changing behaviour.

In the Secret Service credential store, the call to secret_password_storev_binary_sync in write_entry continues its arguments under the opening parenthesis. The formatter instead wants to break right after the parenthesis and put all the arguments on one indented continuation line. The read_entry signature is split across two lines, but it fits on one within the limit. Other files have the same kinds of drift: fprintf calls and while loops over the limit, one-line accessors spread over braces, and g_bytes_new_with_free_func calls with a lambda argument. So I am reformatting everything at once rather than patching single spots by hand.

The approach is to run the project's formatter over the sources and accept what it produces. Hand edits would drift again. Only whitespace and line breaks change. Argument order, the SECRET_COLLECTION_DEFAULT collection, the label and the error handling through ErrorPtr and keyring_failure all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.